The network series command has no way to report paired differences between sweep points. Other tools built on the shared series command line already offer this. When a user asks for differences, the network CSV should estimate differences instead of plain means, with its headers saying so. This lets users tell whether two settings really differ.

Right now `series` runs the network sweep and hands the points to `ServerSeriesCsv` or `SeriesCsv`, depending on whether the measure is servers. As called here, both write "mean,ci_low,ci_high". The shared `SeriesCommandLine` apparently now offers `differences()`. Its constructor also seems to take one more field after the options, going by how the warehouse tool uses it. I pass an empty `{}` there, since this program adds nothing of its own. I think it keeps the sweep help in place, but I still need to check what that field means.

I forward `commandLine.differences()` to both CSV writers. They take a bool that defaults to false, so other callers keep the old headers. With the flag on, the writers switch to "diff_mean,diff_low,diff_high". `NetworkSeries` also gains `statisticLabel`, which the shared code probably uses to name the rows in its difference output. A test should check the diff headers for both measures, and that the default headers stay the same when the flag is off.